The arithmetic that turns a destination rectangle and a source rectangle into four textured vertices is repeated in several places. These include a test helper that draws one quad with the layer's blending, another test helper, and the library's own quad drawing. Any fix to the half-pixel offset or the UV mapping has to be made in each copy. The tests should use the library's own quad geometry so they stay in step with it.

Right now this Quad helper works out the vertices by hand. It reads the texture size from nTexWidth and nTexHeight, moves the corners by minus 0.5 for pixel alignment, divides the source rectangle by the texture size to get UVs, and fills four vertices in strip order with a white diffuse colour. The library's DrawQuad does the same thing, except that it takes its colour from dwBltColor. The duplication is the whole problem. If the library's mapping changes, the test's quad drifts from it without anyone noticing, and the test then checks its own geometry instead of the library's.

I am pulling the math out into a shared D3DQuadVertices that takes the colour as a parameter, and I call it here with 0xFFFFFFFF. The other test helpers will use it as well. Putting the colour in the signature lets DrawQuad pass dwBltColor while the tests stay white, so no behaviour changes. The existing pixel comparisons should pass unchanged. A zero texture size would divide by zero, but DrawQuad already guards against that, and test sources always have a texture.